The 12-bit camera path is far slower than the 8-bit one. Unpacking the packed sensor bytes, summing samples for the contrast mean, and demosaicing the full Bayer mosaic all run as plain scalar loops. The 8-bit path already uses the processor's vector units. I want the 12-bit unpack, the mean and the mosaic demosaic to use the widest vector instructions the processor offers, with the output unchanged. Tests and benchmarks also need a way to cap the vector width through Pipeline12Settings so each level can be checked against the others.

Right now UnpackTwelveBit walks the packed buffer in a scalar loop, turning each three bytes into two samples: (b0 << 4) | (b1 & 0x0F) and (b2 << 4) | (b1 >> 4). RunPipeline12 sums every sample scalarly when contrast is non-zero. It then sends all arrangements, the full mosaic included, through Arrange with either a tone-only store (when S is 4096 or saturation is null) or the saturation path. None of this uses the vector kernels that exist for 8-bit, so a 12-bit frame costs much more per pixel.

For UnpackTwelveBit I will delegate to a level-dispatched unpacker called with BestSimdLevel(). UnpackTwelveBitHalving stays scalar. Its averaging of p0 with p2 and p1 with p3 is a narrow quarter-frame path, but it should share the pair-unpacking formula with the rest, so it calls the shared pair helper twice per four pixels instead of repeating the shifts. The header comment on UnpackTwelveBit should say it now uses the widest vector loops.

In RunPipeline12 I compute one level as the minimum of s.maxLevel and BestSimdLevel(). Tests can lower it, and it can never exceed what the processor supports. The contrast sum goes through SumSamples12 at that level. The quarter-frame divisor by n / 2 and the mean-of-zero guard stay as they are. I normalise S once, treating a null saturation as 4096, so the vector call and the existing branch read the same value.

For the mosaic I take the vector demosaic only when the arrangement is Mosaic and both w and h are at least 2. I compose curve and tone into one table indexed by the raw 12-bit value, and pass kQuorBayer, the flips, S and that table. Saturation clamps to 0..4095 before the curve, so one table covers both steps and the kernel needs only a single lookup per channel. The vector demosaic returns a bool. When it declines (unsupported level, or a shape it cannot handle) the code falls through to the existing scalar paths unchanged, which keeps correctness in every case. The alternative would be separate vector kernels for each tone or saturation variant, which means more code and no gain, given that the table already folds them together. The vector file needs new interleave tables: an in-order variant of the 16-column interleave, a 32-column variant for AVX-512, and spread tables for the byte shuffles of the 12-bit unpack.

Tests should pin down four things. UnpackTwelveBit must match the scalar formula at every level, including counts that are not a multiple of the vector width, so the tails are checked. SumSamples12 must equal a plain sum. Mosaic output must be byte-identical across every maxLevel with both flips, with S equal to 4096 and other values, and with contrast on. Mosaics of width or height 1 must still work through the old path.